The design window can now load a ground model and let the user drag blocks onto it. There is no way to write that edited ground back out, so any blocks drawn are lost when the window closes. The window needs a "Save Ground…" action that writes the current ground as a ground file. Reading that file back must give exactly the same ground, with no drift in the numbers. The file must also stand on its own, so a model built from a grid still opens without the grid file beside it.

The file can read a ground file through readGround and parseGround, and groundKeyword names each shape's keyword. There is nothing that goes the other way. The window's save action needs the bytes of a file, so I'm adding a function beside the reader that turns a Ground into FileContent. The header then has to include savefile.h. The output is one line per item: "background", then each shape in paint order. A layer writes z0, z1 and rho. A block writes x0, x1, z0, z1 and rho. A polygon writes rho followed by its outline's x and y pairs.

The main hazard is the numbers. Fixed decimals would round dragged or computed values, and saving and loading repeatedly would let them drift. I format with QByteArray::number using 'g' and QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. An infinite layer bottom then comes out as "inf", which the reader accepts.

For grids, I could write a "grid" line that points at the grid file. That ties the saved file to a path that may have moved. Instead I emit one block per cell. The cells are indexed as c * layers + l, and each cell's bounds come from the neighbouring xEdges and zEdges. Cells whose rho is NaN are skipped, because a NaN cell paints nothing. A block over the same rectangle paints the same thing, so reading the file back should give the same painted ground, though the shape count will differ.

A test should save grounds with layers, blocks, polygons, an infinite layer and a grid with NaN cells, parse the result, and compare the shapes exactly.